Console lines that contain two blanks in a row, such as the assert verdicts with "==  1", are never taken by the fast inline-HTML insertion. They fall back to the slow full HTML reading. Script runs that print many such verdicts pay for that on every line. Such text should take the fast path and read exactly as insertHtml would read it.

Right now readRuns gives up, by returning false, whenever a taken blank follows nothing or follows another blank. That includes a blank written as an entity and one split by a tag. Every assert verdict has "==  1" in it, so each one goes to insertHtml. The HTML reading folds a run of blanks into one anyway. So I can do the same: when `last` is already a blank, I skip the taken character by setting `i = next` and continuing, leaving `last` as the blank. A blank at the start still returns false. The trailing-blank case is handled elsewhere and I leave it as it is. Tabs, line feeds and other white space, except the no-break space, still go to the HTML reading. Only the plain blank folds.

The header comment for insertInlineHtml needs to say that blanks in a row are folded, and the comment on `last` changes too. In the tests, the two-space rows move out of the fallback list and into the comparison list that checks the result against insertHtml. I also add rows for three blanks, an entity blank after a blank, and a full verdict line.